The enum that names a league's sizeable zones (promotion, playoff, relegation) is called plain `Zone`. That reads as if it covered every zone. The outlook's zones also include the title, which always holds one team. Rename it so the name says these are only the zones whose size a league sets. Behaviour must stay the same.

Today `SetZoneCount` takes a `Zone`, which has three values: Promotion, Playoff and Relegation. The function maps each one to PromoteCount, PlayoffCount or RelegateCount in the division header. It refuses any count outside 0 up to `MaxZoneCount`. The outlook's zones also include the title, which is fixed at one team. A bare `Zone` therefore suggests a wider set than this enum holds, and it may clash with a fuller zone type. I'm renaming it to `CountedZone` and adding a comment that says why the title is left out. I'm not adding a Title value, because the header has no count for it and `SetZoneCount` would then need a case that makes no sense.

This is a pure rename, so every user has to move together. That means the declaration and definition, this command's table of options to zones ("--promote", "--playoff", "--relegate"), the settings tab's spin-box table, the settings test and the random-edit helper. Other uses probably exist, and the build will flag any left over. The existing tests already pin down the behaviour, including the "holds 0 to 4 teams, not 9." message and the PlayoffCount update. They only need the new name.